A school's bell PCs give no sign of their state. An administrator cannot tell from one place whether each PC is alive, which version of the school's bundle it rings, whether its clock can be trusted, or how its bells went today. Each PC should report this into the school's shared source. That includes a web source that requires a login, so the PC needs a way to supply a user name and password for it.

The settings keys under the Sync group today cover only the source and the interval, plus the run mode and weather last taken from the bundle. Nothing names the PC, and nothing carries credentials for a web server. The planned status report lives in the source's `status/` folder as one file per PC name, and it is written by an HTTP PUT that may need Basic authentication. So I need three more keys in the Sync group: `Name` (the report's name, with the host name as the fallback), `User` and `Password`.

I keep them in the existing Sync group instead of starting a new group, because they describe how this PC reaches the followed source. The credentials also apply to the follower's reads through `withCredentials`, not only to the reporter. A test should check that an empty `Name` falls back to the host name, and that the user and password reach requests to a web folder.